On the real-name registration step, if getting the position fails (no fix, or the place name cannot be found), it is never asked for again, so the footer stays blank and "下一步" cannot get past the position check unless the user leaves the form. The position should be asked for again whenever the footer comes into view, whether scrolled to or shown again after another screen, one ask at a time. Separately, the field rules (card number digits only, length caps) apply only to typed keys. Pasted, input-method and dropped text gets past them, and it should not.

Today the form's eventFilter on the header fields watches QEvent::KeyPress and decides there whether a key may change the text. Return is handled through a returnPressed connection on each non-read-only field. Only real key presses meet that check. A Ctrl+V paste, a committed QInputMethodEvent, or a QDropEvent all reach QLineEdit's own editing paths, so letters can end up in the bank card field and any field can grow past its cap. The position is asked for when the form loads. After a failure the footer's location label stays empty, and the user cannot retry from this screen.

For input I want one gate that every edit goes through, not more event cases in the filter. Catching paste shortcuts, input method commits and drops one by one in eventFilter would be fragile and easy to get incomplete. So the typed header fields become filtered fields. Each gets a should-change callback that sends the range and replacement to the existing shouldChangeCharacters, plus a return callback that calls textFieldShouldReturn. The KeyPress case in eventFilter goes away, and the event filter stays only for focus handling.

For the position, the controller needs to know whether the footer is in view. footerInView compares the viewport rectangle at the current scroll value with the footer's geometry. noteFooterInView starts a new location request when the footer comes into view from out of view, or when it is shown again. It is called from the scroll handler and from layoutItems with shownAgain false, and from a new viewDidAppear with true, so coming back from a pushed screen asks again. One risk is scrolling down, up and down quickly while a request is still failing. That must not stack several requests or a second failure box behind the first. The test checks that after closing the one box and waiting for isLocating to clear, no popup is still on top. This probably depends on startUpdatingLocation ignoring calls while it is already locating, which I should confirm.

The two kinds of failure act differently. A failed fix shows "定位失败, 请确认定位设置是否打开". A failed geocode leaves the label empty without that box. So the test builds a table over which one fails and how the footer comes back: scrolled to, or shown again after a ViewController is pushed and popped. After the failing setting is removed, the label must read "上海市黄浦区人民大道200号", and currentLocation() on registerModel() must match it. nextButtonAction must then make exactly one card-bin request and present a NavigationController, which the test dismisses. The setup also has to remove "device/location/fix" so one row's failure does not carry into the next test.

The input test fills the enterprise header. It types a prefix key by key, moves to the end, and then sends a paste, an input method commit, or a drag-enter plus drop near the field's right edge. The expected text pins the card formatting, shown with a leading space and groups of four. Letters are refused by the card field whatever way they arrive. Digits past the card cap are refused, and so are additions to a full identity number. For the licence, a single letter can be added up to its cap, but a two-letter paste or commit that would go past the cap is refused whole.

The test file needs new includes for the clipboard, the drop, input-method and key events, the mime data and the scroll bar. The patch screen's test gets the same fix-failure setting and its own footer-retry check, so both screens behave the same.